The command-line tests check the program's failures in several separate functions, and each one checks something different. Only the bad-argument cases confirm that standard error holds exactly one Russian line and none of the parser's English. Running out of words, a missing words folder, a FIFO among the word files, a full output device and the stats exit status are each checked partly, or in their own way. I want every way the program ends, other than a plain success, held to the same checks: its exit status, one Russian line saying why, and what standard output still holds.

Today the failure paths are spread over fullOutputFails, failureKeepsWhatWasMade, missingWordsNameThePath, statsExitStatus, refusesWhatIsNoWordFile and badArguments. Only badArguments rejects text that looks like English, and only it and failureKeepsWhatWasMade count the newlines on standard error. fullOutputFails only checks status 1 and "записать". The FIFO check builds its own temporary words folder. That is how a regression slips through, such as an extra warning line or an English parser message on a runtime failure. So I want one data-driven test, endsAndMessages. Each row gives the arguments that follow "--words W", the expected status, a fragment standard error must contain, and the tail of standard output, or "-" when nothing may be printed.

To keep the rows cheap, the shared m_words fixture has to cover every case. Theme 00 keeps every rule and 01 has two openers. I add 02, a complete theme whose nounF is a FIFO, and leave 03 missing. The FIFO row then becomes just "-t2". The stats-of-every-theme row expects status 1, an empty standard error and output ending in "не загружается.", probably from the missing 03. For those rows the empty "says" means zero error lines. A broken rule belongs in the report, not on standard error, so I check it in that direction too. The old count of "Тема 0" headings is not carried over, because the row pins the status, the empty error and the tail instead.

Full-output rows mark themselves with a "full" token. The test strips that token and passes "/dev/full" to runCli. --help and --version take no theme, so their trailing "-t0" is dropped. --fortune gets its own row because it needs a count. The "missing value" row now leaves --theme without its value. Every row, not just the bad-argument ones, runs the English-phrase regex and the one-line count.

The unreadable-folder case stays its own test, unreadableThemeFolder. It has to change permissions and may run under setpriv as nobody, which does not fit a table row. It now creates its own theme 01 rather than sharing the FIFO folder.

The fixture writer needs simplifying as well. FileChange is a struct with several constructors that mixes entry counts, replacement text, removal by a negative count and raw bytes, and writeTheme has tangled branches for each. I am replacing it with a pair of stem and bytes. "-" removes the file, a leading "!" asks makeOddEntry for an odd entry, and anything else is written as is. A small labelled() helper builds the bytes of a labelled file with one entry optionally replaced. That lets TestKit drop writeWordFile and keep only writeBytes, with writeLabelledFile encoding its own text. In generated(), the manual resetRandomState, setUniformSource, start and select steps become TestKit::startFresh. I still need to check that it resets the same way for theme 0, where start is skipped.

The main risk is the golden files. labelled() must give the same bytes writeWordFile gave: the "заголовок" header, CRLF after each line, Windows-1251 through CodePage::encodeAnsi. This has to hold for the empty-line case at entry 7, the zero-entry verbF, and replaced texts such as " nounF_3", "   " and "#". If stats-broken-rules.txt and the --explain goldens still match unchanged, the fixtures are faithful. I am also moving QStringLiteral to plain QString in these tests, which builds each string at run time instead of at compile time.